The test web seed serves data as fast as it can, so tests cannot make a download take a predictable, slow amount of time. Tests need a way to throttle how fast each answer sends its bytes, so transfers stay in progress long enough to observe or interrupt them.

Today the CWebSeed answer loop sends chunks of at most kChunk bytes, capped by what remains under m_limit, and counts them in m_served. HoldAfter can stall a download entirely, and Corrupt alters one byte a set number of times, but nothing controls pace. A test that needs a download to be slow but still moving has no tool for it. I'll add a per-answer rate in bytes per second, stored as m_rate, where 0 means no limit. The default stays unlimited, so existing tests behave as before.

In the chunk loop, after counting n bytes, I'll sleep n·1000000/m_rate microseconds. Sleeping per chunk is simpler than a shared token bucket. I must drop the lock while sleeping so that Release, HoldAfter and Corrupt are not blocked, then take it again before reading m_corruptAt. The limit applies to each answer on its own, so parallel answers add up. A test should check that a rated transfer takes roughly size/rate and that 0 turns the limit back off.